Pressing Default in the main dialog resets the boost, brake and throttle curves. If a curve previously had more points than the default, the old trailing points are still sent after the reset curve's end point. The reset should store and send exactly the default curve, and any editor that is open should stay open.

Today CurveModel::StoreCurve closes the editor and drags nothing. It then zeroes m_stored.x and m_stored.y, copies m_count points in, sets m_savedCount and samples the table. OnDefault cannot call that, because it would close editors that are not open. So it samples the stored points directly after ResetCurve. That sampling never zeroes the stored arrays. When an earlier curve was longer, its points beyond the reset curve's count probably stay in the stored arrays and go out with the settings write. m_savedCount is probably also left as it was.

I will split the storing half out of StoreCurve into StorePoints: zero, copy, set the saved count, sample. StoreCurve keeps its close logic and calls StorePoints. OnDefault then calls StorePoints for each of the three models, and it no longer needs the curve_sampling include. The header comments should describe both functions.

A test should start from a six-point throttle curve with the editor shown, reset it, then call StorePoints. It should check that the end point x is 100, that every entry past the count is zero, that the last table entry is 100, and that the saved count matches. It should also check that the close flag and g_curveEditorOpen are unchanged.